The updater writes every configuration line wherever the object table points. A line whose instance lies past its object's last one lands on whatever follows the object, and the store command then keeps it. A single corrupted byte in the table, the version or the THQA flag read would also send writes astray. The updater should refuse misplaced lines before writing anything. It should read the table, the version and the flag twice and require both reads to agree. When the build enables it, it should read back the written configuration. The model that predicts an update's bus traffic must match this behaviour.

This file models the bus traffic of an update: which objects the updater reads and writes, and in what order. It probably serves as a floor for how many transactions an update takes. Today `LoadTable` reads the info block and then one `OBJECT_ENTRY` per object. The version step reads two bytes of the type-38 object once. The THQA step reads one byte of the type-43 object and writes it back. The configuration step finds each line's object and writes the whole instance. It checks only that the object exists, and it ignores the line's instance.

The updater is getting stricter, so the model must follow. After reading the entries one by one, the updater reads the block and the whole table again in one run of `sizeof (INFO_BLOCK) + sizeof (OBJECT_ENTRY) * ObjectCount` bytes and compares the two reads. I add that read at the end of `LoadTable`. The version bytes and the THQA flag byte are each read a second time so the two reads can be compared. Each gets one extra `ReadObject` in its branch, and the branches that only `Trace` stay as they are.

For the configuration lines, the updater now computes the instance each line fills. Type-35 lines stack one after another: the first such line gets offset 0, the next gets 1, and so on, added on top of whatever instance the line gives. Any slot at or past `Object->Instances` is refused. I mirror this with a running `Stacked` counter and throw `std::invalid_argument` for a bad slot, as the code already does when an object is missing. The natural place for the check is the existing loop, since that loop already throws there. I keep a list of (object, slot) pairs as I go, because the read-back needs it.

The read-back only happens when `PcdConfigurationReadBack` is set, so I read the fixed PCD here with the same test as the firmware. That needs the PcdLib include. Each filled instance is read once, at its last line, so an instance written twice is not read twice. After that, every object whose instance 0 no line filled gets its first instance read. The message and command objects are skipped in both passes, because they hold no configuration. The second pass matches `&Objects.Objects[Index]` against the pointers stored in the list. This only works if `Find` returns pointers into that same array, which I still need to check.

Tests should pin down several things. A line at instance one past the last is refused before any write or store. A type-35 line that overflows only because earlier type-35 lines pushed it past the end is also refused, even though its own instance field is in range. The transaction counts must match the firmware with the read-back PCD both on and off. A line repeated for the same instance must be read back once, and an object filled at instance 0 must not be read again in the second pass.